`zok create` is awkward when a run goes wrong. It takes only plain files: a folder on the command line is not walked. It stops at the first bad input, so fixing inputs takes several tries. Running `zok create out.zok *` in a folder that already holds `out.zok` can pull the archive into itself. Inputs with the same base name are not reported, even though only the first can be found by name. The progress bar counts files, which stalls on one large input. I want every input checked and every problem reported before anything is written. Folders should be expanded. Progress should follow bytes read, and a run should end with a short summary.

Today RunCreate passes the named paths directly to BuildArchive. It keeps the progress bar and a pointer to the file list in a global, g_progress, because the old ProgressCallback is a plain function pointer with no context. OnProgress moves the bar one step per finished file and labels it with the base name of the next file. Errors are written with raw fprintf to stderr. The only check happens inside the builder, which reports a single problem in report.error, so a user with three bad inputs learns about them one at a time. Folders are not expanded. The archive itself can turn up among its own inputs.

The build header now provides what I need. BuildOptions has a std::function progress that receives BuildProgress, including bytesRead, and it reports from inside large inputs about every megabyte. BuildProblem lists kinds such as NotAFile, NameNotInCp949 and InputIsTheArchive. I'll drop the global and capture the bar in a lambda. The bar's total becomes the summed sizes of the regular files, which I get with stat. The label becomes "filesDone / count" rather than a file name, while bytesRead keeps the bar moving during a long input. I'll pass nullptr for the old callback argument so that only the new hook reports progress.

The checking happens before the bar exists. A gatherer, GatherCreateInputs, expands folders in sorted order and produces three things. The first is the file list. The second is warnings, such as duplicate base names, which are reported through Warn without stopping the run. The third is problems. One of those problems is an input that is the archive itself: the gatherer skips it if it is a ZOK archive, as happens with `*`, and otherwise refuses it. I then add the builder's own problems from CheckBuildInputs, using DescribeBuildProblem to word them, so the user gets one complete list. The last line carries "(nothing was written)" once, not on every line. I considered letting BuildArchive gather everything, but expanding folders and the `*` habit are command-line matters, so they belong in this layer.

On failure I call bar.Finish() before printing so the message does not land on the bar's line. A codec exception names the input it was working on, so I'll prefix the message with report.currentInput when it is set and fall back to the archive path otherwise. On success the bar finishes with a summary line: the file count, the input bytes via HumanBytes, and the archive's size, which I get by running stat on it afterward. If that stat fails I show 0 rather than failing the run. Unencoded entries still give exit code kExitPartial.

The help text has to change too. ARCHIVE should say that an existing file is replaced only when complete, keeps its permissions, and that a symbolic link is followed. That behaviour lives in the writer, so I need to confirm it holds there. FILE should mention folders. The footer should explain the check-first rule, the self-input rule, and the duplicate-name warning. The upgrade command is getting the same progress treatment through its own options struct, so the two commands will stay consistent.

Tests should check several things. Two bad inputs should both be reported, with the archive left absent. A folder input should produce entries in sorted order. With `*` in a folder that holds the archive, a ZOK archive should be skipped and a non-archive of the same name refused. Duplicate base names should produce a warning and still exit 0. A forced unencodable input should still give exit 3.